Right-clicking a row in the register grid offers only "Repeat...", and offers nothing at all in a read-only ledger or when schedules cannot be edited. The commands a user reaches from the keyboard (edit, mark cleared, delete, find, undo, redo, lock) cannot be reached with the mouse. The grid's context menu should offer those commands for the row under the pointer, with "Repeat..." kept where it applies. Each command should be enabled only where it can act: not on a locked row, not in a read-only ledger, and undo or redo only when there is something to undo or redo.

Today MSFlexGrid1_ContextMenu turns the pointer position into a grid row with rowAt plus one, because the view's rows start below the header. It returns early if that row is out of range, if the ledger is readOnly, or if lookAhead.editSchedule is unset. Otherwise it moves the grid to that row, keeping the current column or falling back to CheckNumber. It then builds a QMenu with a single "&Repeat..." action named mnuRepeat, and if that is chosen it passes the row's RepeatOf to editSchedule and adds the result through procedures.AddSchedule. So the menu is really a Repeat shortcut, and in a read-only ledger it never appears.

The need is to have the menu carry the keys' commands for the pointed row. Each one must apply only where the matching key would act. The clean way is for the menu and the keys to share the same code paths, not to copy their conditions into the menu. Delete is the one that is not yet callable from outside the key handler. So I'll pull out a CanDeleteRow(int row) check and a DeleteCurrentRow() that asks and then deletes. Both the Delete key and the menu can then use them. Since the menu now serves the record commands generally, I'll declare MSFlexGrid1_ContextMenu next to Command1_Click and the other record commands instead of among the upcoming-schedule handlers. The Repeat block moves into the new menu body and keeps its condition on editSchedule.

The read-only early return has to go, because Find still makes sense there and the new test expects undo to stay enabled too. Each action is instead enabled or disabled from the state of the pointed row. Edit, Cleared and Delete need an unlocked row in a writable ledger. Find is always on. Undo and redo follow whether there is anything to undo or redo. Lock follows the writable state. The out-of-range check on the row should probably stay, so that a click below the last record opens nothing. Every action gets an object name so that tests can find it.

The existing Repeat test picks its item by pressing Down then Return. That only worked because Repeat was the sole entry, and it will break once more actions come before it. So I'll add a test helper, ChooseFromContextMenu, that opens the menu on a cell and records the object names of the enabled, non-separator actions in order. It then activates the named action with Return, or closes the menu with Escape when the name is empty. The Repeat test then chooses mnuRepeat by name.

The new test should pin down several things. With nothing to undo, the enabled list is exactly mnuEdit, mnuCleared, mnuDelete, mnuFind, mnuLock, in that order. Delete asks the same question as the key ("Delete this record?" followed by date, description and amount) and removes slot 2. After that, mnuUndo appears in the list, and choosing it brings slot 2 back. Edit opens Text1 on the pointed Description with "Salary". Cleared sets the mark to "c". Lock turns Command1 into "Unlock records".

Locking gives the edge cases. On a locked row only Find, Undo and Lock stay enabled. After SetReadOnly(true) only Find and Undo remain, which shows the menu still opens in a read-only ledger. Slot 1 is marked cleared beforehand so that the locked-row check falls on a cleared record. I'll still need to confirm that the locking rule treats that row as locked.